This module still contains a folder-creation helper, SafeCreateFolder, that probably no longer has callers. Dead code in the module adds maintenance burden and a needless QDir dependency. The helper should go away without changing how the secondary forms unload.

SafeCreateFolder resolves a path through rt::ResolvePath and returns early if the path already exists. If the parent directory is missing it raises ErrPathNotFound. If QDir().mkdir fails it raises ErrPermissionDenied. All of this runs inside a ReportingGuard tagged "KVNNetManagerSubs". My working assumption is that nothing calls it anymore, so I plan to delete it outright rather than keep it around or move it somewhere else. QDir is used only by this helper, so its include goes too. QFileInfo stays because the file includes QFileInfo separately, and I still need to check whether anything else here uses it.

Before deleting, I have to search the whole project for any remaining reference to SafeCreateFolder, including any header declaration, and remove that declaration as well. If a caller does turn up, the removal is wrong and I need to rethink it. A build is the real check here. UnloadSecondaryForms and the code around it must behave exactly as before.